The kernel tests only check that the default vector path gives the same bytes as the plain row functions. They use four frame sizes and the ordinary tables. The other vector level is never forced. The panoramic tables, with their mirrored entries, are never compared against plain code. Nothing checks that every level clamps below 0 and above 255 the same way. A wrong edge row, column tail or clamp in one SIMD level could pass unnoticed. I want tests showing that every vector level gives byte-identical output to the plain code across awkward sizes, both scaling directions, panoramic setups and saturating inputs.

The current EightRowPathMatchesTheReferenceRowFunction test builds two resamplers per method (0, 1 and 2) and forces one of them to SimdLevel::kPlain. The other keeps whatever level it gets by default. Both go through plain Initialize, and the outputs are compared over four size tuples. So only one vector level runs, chosen implicitly. The name ties the test to the 8-row block even though the kernels also step in 16-row blocks and in 16- and 32-column steps. The panoramic setup is never compared against the plain functions, so the mirrored table entries get no coverage.

I'll replace it with a test that makes one plain resampler per case and runs it once to get the expected frame. It then loops explicitly over SimdLevel::kAvx2 and SimdLevel::kAvx512, each on a fresh resampler. Every resampler is set up through InitializePanorama with a horizontal and a vertical coefficient. Most cases pass 0 and 0, which I take to mean no panoramic distortion. I still need to confirm that this matches plain Initialize. Two cases pass nonzero coefficients (0.8/1.25 and 1.3/0.7), one enlarging and one reducing, so the mirrored entries get exercised.

I'm choosing the sizes on purpose rather than at random. Widths and heights sit just off the 8- and 16-row blocks and the 16- and 32-column steps: 131, 70, 47, 33, 45, 97, 81 and 61. Some cases swap direction, like 200x61 to 61x200. I also keep the shrink cases like 1920 to 640 and 33x47 to 31x16. Lanczos widens its window when halving, so these push the tap count toward the upper end, around 18. Upscales keep it near 2. Each vector path's output buffer starts filled with 0xEE, so any byte a vector path forgets to write shows up as a mismatch and isn't hidden by a zeroed buffer. The failure message names the method, the level and both sizes so a failure points straight at the case.

Clamping needs its own test, because random noise rarely drives a weighted sum well past both ends at once. I'll make a 67x35 field that is all 0 or all 255 and scatter single samples of the opposite value in a sparse grid. Then I upscale it to 150x77 with methods 1 and 2. Their signed weights make the sums overshoot and undershoot. I run levels 0 to 2 by number, treating level 0 as plain and the other two as the vector levels. I still need to confirm that this numbering matches the enum. The two vector outputs must equal the plain output, and the plain output must equal reference::Resample. That ties all three to an independent reference and not just to each other.

One edge case needs a look before I rely on these tests. On a machine without AVX-512, the test still asks for kAvx512. UseSimd probably falls back to a supported level there, which would make the comparison trivially pass instead of faulting, but I need to check that it doesn't execute unsupported instructions. Method 3 from the factory stays out of both tests.

No kernel code needs to change for this, only the tests. Alongside this, the worker pool tests gain coverage for the barrier between batches and for splitting large planes on block and cache-line boundaries. Together they should pin down three things. Every SIMD level matches the plain row functions byte for byte. No output byte is left unwritten. Clamping at 0 and 255 agrees across levels and with the reference.